A `parallelFor` loop on the thread pool should finish as soon as all of its chunks are done. Today a worker that the system pauses between two loops can hold up the next loop, even though the other workers could do its share. On a busy machine this turns an occasional descheduled thread into a stall for every caller. I want a loop to end once its work is covered, whichever workers show up. Each item must still run exactly once. A worker that comes back later must join subsequent loops normally, with the same worker index.

As I understand the pool, every call to `parallelFor` hands the loop to all workers and then waits for each of them before returning. The wait is probably a per-loop count of workers that have arrived or finished. If so, the loop's end is tied to worker presence rather than to work done. A single worker that is off the CPU, say preempted or stopped, leaves that count short. The caller then blocks until that worker runs again, even after the others have taken every chunk.

I want completion to be counted in chunks. Workers claim chunks from a shared cursor, and the loop is over when the claimed chunks have all finished. Who took them does not matter. A simpler fix is also tempting: keep the per-worker wait and add a timeout. But that only turns a hang into a delay, and it still leaves the late worker's chunks unassigned. Counting chunks removes the dependency outright, so a worker that never arrives simply claims nothing.

The tricky case is the straggler. A worker can wake up after its loop has already returned, while the loop's state on the caller's stack is gone and a new loop may already be running. It must not touch the old loop or claim chunks against it. It needs to see that the loop it was sent to has ended, probably by comparing a generation number, and then wait for the next one. It also has to keep its index, so that per-worker data indexed by `worker` stays correct. I still need to check how the caller participates and how the single-thread path behaves. The existing test expects a single chunk from 0 to 10 on worker 0, and that must not change.

To make the test deterministic, I pause a worker with a signal. I install a `SIGUSR1` handler that spins until released, send the signal to one worker's thread with `pthread_kill`, and wait until it is inside the handler. To find the threads, I run a loop with `pool.size()` chunks where each chunk records `pthread_self()` and waits until all have entered, which forces every worker to take exactly one chunk. This needs `<signal.h>`.

The test runs 50 loops of 500 single-item chunks from a separate thread. It sets a 60-second deadline and asserts that the loops finished while the worker was held. It asserts that the held worker ran no chunk, using a bitmask of worker indices. It checks that every item was covered exactly 50 times, which pins down the chunk accounting. After the worker is released, repeating the thread discovery must give the same thread for every index, proving that the worker rejoins loops where it was.